Saving an already stored record as JSON writes its bytes and signature by its own route, which differs from saving a freshly built record. With no signature, an old FILE.json.sig next to the file stays behind and no longer matches the new JSON. Both save paths should handle the signature file the same way.

Today saveJson signs the record and then writes the JSON. If the signature is empty, it removes any existing FILE.json.sig. Otherwise it writes the signature, and on failure it reports "the signature … cannot be written". saveStored in the PDF module instead uses PlainFile::writeWhole twice, and when the signature is empty it skips the sig file entirely, so a stale one survives. It also reports its own error instead of the signature message. I don't want to copy that tail into saveStored. I'd rather split the part of saveJson after signing into a function that takes ready JSON bytes and a signature. saveJson then returns its result, and saveStored calls it for non-PDF paths. That also lets me drop the RecordSignature include there.

Edge cases: an empty signature with no existing sig file succeeds. A sig file that cannot be removed fails without a reason appended. The replace flag still governs the JSON file. The header comment has to describe the new function. A test should check three things. Saving a stored record with an empty signature over a stale sig removes it. A given signature is written byte for byte. PDF suffixes still go through the PDF writer.